Text that arrives from the Unicode edges (typing, the input method, paste) is composed by a standalone routine that drops a lone CR instead of treating it as a paragraph break. It cannot refuse an emoji, and it does not reuse the composer's cached results. The "composed N characters" message is also built ad hoc in the UI. Every road should go through one composer, with an Unknown mode to refuse or box non-ideographs, and give a report that can be tested.

Today composeText in this header takes the text, the UnicodeData and the Tables. It turns LF into CR LF and skips CR entirely, so "乙\r丙" loses its break. It tries gbkCode before ASCII, and it sends every other character to composeCharacter, which is recomputed each time. It probably yields a placeholder box for anything that is no ideograph. Only characters where composeCharacter gives nothing land in refused. The Composer already caches compositions, so I'll make composeText a Composer method rather than keep a parallel free function. The method takes an Unknown mode: Refuse leaves out a non-ideograph and names it in refused, and Placeholder keeps its box where nothing may be dropped. CR LF, a lone CR and a lone LF each become one CR LF. The character at the marker byte (ÿ) must never be taken for a marker, so a GBK code equal to kMarker still counts as not GBK. ComposedText stays declared here.

charactersList is file-local in the file-saving code. I'll move it here next to a new composedReport. That function gives "已自动组字 N 个", the data error in brackets and the placeholder list. The fuzzer will need to build a Composer. Tests should pin the line-break cases, emoji refused versus boxed, ÿ in both modes, origins, and the exact report string.